The timing program rebuilds a fresh measuring state by hand, unsetting the segment, angle and scale points field by field. The window and the tests carry their own copies of that list, and they can drift apart. All of them should start from the same fresh-picture state, including the default 300 DPI scale.

Right now main builds each subject's MeasureState by hand. It sets debut to kChainStarted and puts kUnsetPoint into segment, angle and s_echelle. It never touches echelle or echelle2, so they keep whatever MeasureState gives them by default. The form's activation, the press tests and the overlay tests each hold a longer copy of the same reset, with the scale set from 300 DPI. I am folding that reset into one member on the state, called with the density. This program should call that member rather than keep its own partial list. The bitmap header is also moving from view to picture, so the include has to follow it.

Order matters. The reset puts debut back to unset and clears segments, so it has to run first. Only after it can I set kChainStarted and assign the chain from makeChain. One behaviour does shift: echelle now holds the 300 DPI scale and echelle2 the no-scale value, where before they held defaults. I still need to check whether measure reads either of them. Either way, the figures for every subject at every zoom should come out the same as before.